The main window greys out "Neukonfiguration", "Reset", "Auswertung (Units)", "Software - Update" and "Analyser (Online)" only while an offline analyser is open. The online analyser and the online counter window also tie up the interface. While either is open, those commands, and also "Counter (Online)" (plus "Analyser" for the online analyser), stay clickable and can conflict with the running view. The menu should hold them while such a view is open and release them when it closes.

Right now the model keeps one flag, analyserOpen_, set through AnalyserOpenChanged. In State, HeldByAnalyser commands are forced off only when that flag is set. Nothing tells the model when an online analyser or the online counter window opens, so their commands stay enabled. I'll add two separate notifications, OnlineAnalyserOpenChanged and CounterWindowOpenChanged, each with its own bool. I won't fold them into analyserOpen_, because the views are independent. A single flag would let closing one view re-enable commands another view still holds, and the held sets differ too. Both online views reuse the HeldByAnalyser set and add CounterOnline. Only the online analyser also holds Analyser.

The views still need to call these notifications on open and close, and I still need to check where that happens. A test should open a project, toggle each flag, and check the held commands go off and come back. It should also check that free ones like Statistik stay on, and that Analyser stays free under the counter window.